The style list in the Individual Styles dialog shows hard-coded English. This covers the name with its usage count ("3 items") and the "Style N" tooltip, so translators cannot localize it. These texts should go through Qt's translation system like the rest of the dialog.

StyleList::data builds its display text with QStringLiteral. For a style nobody uses, it returns the bare name. Otherwise it returns "%1   (%2 %3)", filled with the name, the usage count from styleUsage, and a literal "item" or "items" picked by whether used equals 1. The tooltip is QStringLiteral("Style %1") with the row number. None of this reaches lupdate. The neighbouring dialog, StyleEdits and describeStyle are all moving to tr or QCoreApplication::translate, so this model would be the one untranslated piece.

I'll wrap the format, the tooltip and both noun words in tr. I keep the whole format as one translatable string and add a translator comment, so translators can reorder the name, count and noun. The singular/plural choice stays a simple used == 1 test rather than Qt's numerus form, which matches how the code already chooses. This probably needs the class to have Q_OBJECT, or at least a tr context; that is worth checking. The EditRole value stays the raw name, so renaming is unaffected. A test should confirm that the untranslated output is unchanged for counts of 0, 1 and 2.